A font saved in the font editor does not appear in the text tool until the editor restarts. A user's own font can also never replace a shipped font of the same name, because the user's fonts folder is searched last. Saved fonts should appear at once, and a user's copy of a font should take precedence over the shipped one.

Today FontList::installedPlaces lists the LED font folders in this order: the install share folder, the source tree's fonts folder when VEXEL_SOURCE_FONTS is defined, and last userFontFolder(). The comment there says the user's folder is last so it "never hides ours". Of two files with the same family, height, style and width, the one in the earlier folder wins, so a user's edited copy loses to the shipped one. The list is also built only once, in the constructor, so nothing picks up a newly saved file. Now that there is a font editor, both behaviours get in the way. I move the user folder to the front, taking it from UserFonts::folder() and skipping it when that is empty. I split the shipped folders out into shippedFolders(), probably so the editor can tell which fonts are shipped. userFontFolder() goes away, so its callers still need a look.

For reloading, I keep the Places in the list and rebuild with *this = FontList(places_). This is simpler than patching the maps in place, and glyph sources already handed out are shared_ptrs, so they stay valid. TextPanel connects to UserFonts::fontSaved. It reloads, refills the fonts and shows the current block, so the user keeps the text and its choices. A test should check that a user font with the same family, height, style and width wins over the shipped one, and that reload() finds a file added after construction.